On grids larger than the 25 x 25 tournament sets, the settle engine spends the same number of free-search nodes before handing a puzzle to the SAT solver. Each node costs more there, so that wait grows with grid size. The node budgets should keep their tuned behaviour on 25 x 25 and stay in step on bigger grids. The tuning comment should describe this.

Today FindFirst caps each Luby run and decides when to call SettleBySat using m_tuning.nFirstNodesBeforeSat. CountRest starts with nLeft at m_tuning.nCountNodesBeforeSat. Both are raw node counts tuned on 25 x 25 grids. A node on a larger grid probes more cells along longer lines, so the same count means more work before SAT takes over. The fix I want is to scale both budgets down by TUNED_CELLS / m_nCells when the grid is larger. Smaller or equal grids keep the tuned value. I will clamp the result to at least 1 so a huge grid never gets a zero budget, which would stall the run-length arithmetic. I scale the budgets where they are used rather than changing the tuning defaults, so that nRestartNodes and the SAT-off path stay as they are. UNLIMITED is still used when SAT is off.

The struct comment in this file states the measurements and needs updating. It should say the measurements are on 25 x 25 and that the budgets shrink on larger grids. Tests should pin down three things. First, a 25 x 25 grid gives the same node counts as now. Second, a larger grid reaches SettleBySat after proportionally fewer nodes. Third, the budget never drops below 1.